Several scheme test files each carry their own small helper that loads a scheme file and checks that it loaded. In this cell-shortcut test it is a local FromFile; elsewhere there are near-identical Usda or LoadBundled helpers, or the same lines written out by hand. The copies drift and repeat boilerplate. I want one shared way for tests to load a scheme file that must load, including a bundled scheme by its id, with the failing path reported. Test behaviour must stay exactly as it is.

Today this file defines FromFile in its anonymous namespace. It default-constructs a soiltex and calls LoadSchemeFile with the path. It uses EXPECT_EQ to check that the result is SchemeLoadStatus::Loaded, streaming the path into the failure message, and returns the scheme. SameAnswersAsPointClassifier uses it for twozone.dat, noborder.dat and the bundled usda.dat. InvalidSchemeFailsEverythingUnlessTheCallerVouchesForIt uses it for twozone.dat. Other test files carry the same pattern, in some cases without the path in the message.

I'm moving this into the shared scheme-text test header as LoadedScheme(path), next to SchemeFromText and SchemeWithClasses, and adding LoadBundled(id) on top of it. That means the header pulls in schemefile.h and gtest, since the helper uses EXPECT_EQ. I'm keeping EXPECT rather than ASSERT. An ASSERT can't be used in a function that returns a value, and with EXPECT a bad path still reports itself while the test carries on with an empty scheme. That matches what FromFile did. The calls here take a const char* built by literal concatenation. A std::string parameter accepts that, so the call sites only swap the name. This file must include the header, which it probably already does for SchemeWithClasses; that needs a check.

The other files get the same treatment. Their local Usda and LoadBundled helpers go, and so do the hand-written ASSERT_EQ blocks. Where those blocks used ASSERT_EQ, a failed load no longer stops the test early, but the comparison that follows will still fail. Nothing new needs testing. The existing tests pin the behaviour, because they must still find their files and give the same answers.